Test code repeats itself. Some data-driven tests list their rows inline in C++, while others read them from tab-separated files. Several tests write their own loops to collect the texts of a menu's commands, a list's entries or a tab bar's tabs. The pseudo-language test also checks the chosen language's internal code directly. All rows should live in data files, and that collection should be written once, so that adding cases or languages needs no C++ edits.

In this file, germanComplete_data adds a "problem" column and fills it from a hard-coded list of four names ("missing", "unfinished", "obsolete", "placeholders"). Other tests already load their rows with addRowsFrom. I want these rows in a germanfile.tsv read the same way, which probably needs that file created with the same column name. The access-key clash check walks the first two menu bar entries (File and Help) and collects each command's text by hand. The shared test support header is gaining entriesOf, which returns a menu's, combo box's or tab bar's entry texts in order, and textOf and walk in the other files switch to it. So I can replace my inner loop with clashes(entriesOf(entry->menu())). The behaviour stays the same, since entriesOf returns exactly the command texts of a menu.

In pseudoLanguage, I drop the QCOMPARE that translations.language() is "en_XA". The mapping from "en-XA" to a language should be covered by the rows in languages.tsv, as the rewritten comment says. This test then only pins down what the user sees: the translated menus, their access keys and the kept placeholders. I still need to check that languages.tsv really has an en-XA row. Otherwise that coverage is lost. The tests should pass unchanged, with germanComplete showing the same four row names.